The day-opener test in our calendar test suite is harder to read than it needs to be. Its table marks "nothing expected" with null pointers, so every check splits into a size assertion plus a guarded comparison. It also rebuilds the settings stores for each row. The table's comment says a row holds "the start of the message", but the test compares the whole message. I want this test to read as a plain table: each row states the URL opened and the message shown, or says that neither happens. It should still cover the same five cases and catch the same failures.

OpensTheDayOrSaysWhyNot drives calendar::DayOpener through five rows: Google Calendar, a day opened at its date, a normal launch, no application, and a failed start. Each row's url and message field is either a string or nullptr. Because of that, the loop body checks urls.opened.size() against whether url is set, then compares the QUrl only inside an if. It does the same for messages: an ASSERT_EQ on told.size(), then a guarded comparison of text plus a check that informativeText is non-empty. Half the body is bookkeeping for the null case. The row comment also says "the start of the message", yet the check is exact equality.

I'll use "" instead of nullptr as the "none" marker and make the row struct an anonymous const type declared with the array. Then each expectation becomes one comparison that works for every row. For URLs I compare urls.opened.value(0).toString() with the row's string. An empty list yields a default QUrl, whose string is empty and matches "", so one line covers both cases. I keep a separate size check against *row.url so a second URL would still fail. For messages I collect each UserMessage into a QStringList as text followed by informativeText. told.value(0) is compared with the row's message. The size must be 2 when a message is expected and 0 otherwise. A last check fails if a message is expected but the informative text at index 1 is empty. The row data is unchanged apart from the sentinels and the corrected comment.

I could keep ASSERT_EQ on the message count, but the guarded indexing it protected is gone: QStringList::value returns an empty string out of range. So EXPECT is enough, and one failing row no longer hides the checks after it.

The settings::Suite and Defaults objects can move out of the loop. The only key any row writes is calendarLongPressOpenInGoogleCalendar, and every row sets it explicitly before opening. So a value left over from the previous row can't leak in. The URL opener, the calendar application fake, the told list and the DayOpener stay per row, so their recorded state starts fresh each time.

Comparing URLs as strings instead of as QUrl values is slightly different, but the Google URL has no characters that would re-encode, so the expected text should round-trip. The test still has to pin down the same behaviour: the exact Google day URL and no app call when that setting is on; one app call otherwise; and exactly one message, with non-empty informative text, for the normal-launch, no-application and failed cases, with no message for the other two. The tests around it are being tidied in the same style, so this one should match.